In the Configure Timers dialog, the "Index of Scratch Pad Integer 64 To Use" rows for trigger #1, trigger #2, reaction #1 and reaction #2 accept any decimal number, including negatives and numbers past the end of the 64-bit scratch-pad table. An out-of-range index makes the device and the pane use a word outside that table. These rows should accept only an index that names an element of the 64-bit scratch-pad table, and should refuse anything else the way other checked entries are refused. The module rows should keep working as they do now.

Today each index row in TimerRows goes through the helper Number. That helper builds a row that exists only when the matching source or target selection is one of the given codes. It can also request a notify, and it always uses feature::Decimal() as the codec. Decimal parses any int32, so nothing bounds the scratch-pad index. The four index rows and the module rows share this one helper and differ only in caption, field, selection, codes and notify flag.

The cause is just the choice of codec. I need a decimal codec with a range. The codec header already has NonNegative, which uses ParseInteger from 0 to INT32_MAX, and its comment explains that a bad value writes a word the device misreads. I'll generalize that into DecimalIn(min, max), which captures the bounds in the parse lambda, and make NonNegative call DecimalIn(0, INT32_MAX). NonNegative then behaves as before and the range logic exists in one place. The range for the index comes from the scratch-pad table itself: 0 through scratchpad::kElements64 - 1. So this file will include model/TlvScratchPadTable.h instead of hardcoding a count that could drift.

Inside the dialog I could write a second function that copies Number's body. Instead I'll give Number an optional codec parameter that defaults to feature::Decimal() and move it into the row. The module rows then keep their current codec without changes at the call sites. A small Index wrapper fills in the shared caption and the DecimalIn codec. That lets me drop the kIndex constant and keep the four call sites short. It also means nobody can later add an index row and forget the range.

Each call keeps its own selection codes and notify flag: 7 with notify for the triggers, 5 without notify for the reactions. Only the codec changes. Visibility and notification are the same as before.

On edge cases, ParseInteger presumably already refuses text that isn't a number, and it takes the bounds inclusively. So 0 and kElements64 - 1 are accepted, and -1 and kElements64 are refused. The row still only exists when its selection is the scratch-pad source, so the range check applies only there. One thing still needs a look: what happens when a stored value loaded from the device is already out of range. Probably it still displays, because formatting is Decimal's, and it is refused only when the user tries to apply it. I'd like that to stay that way rather than fail on load.

For tests, the codec should parse the boundaries and refuse one past each end with a reason. NonNegative should still accept INT32_MAX and refuse -1. On the dialog side, each of the four index rows should refuse kElements64 and accept kElements64 - 1. A module row should still accept values outside that range, which shows the default codec stayed Decimal.